The address field hands typed text to the main window by posting a message that carries a heap string. Someone has to free that string, and it can leak if the window goes first. Typed text should reach its consumer without a window message that owns memory. The "not a command" test still has to cover a message that carries data.

Today CAddressEdit::PostTypedText allocates a WString and posts MainWindowMessages::kNavigateTyped to the parent window. It deletes the string only if the post fails. Every receiver, including the test owner, has to remember to free it. The address field is moving to a handler set on the control, called through a queued invocation. The text then lives inside the queued call, and the event loop drops it if the field goes away. That means kNavigateTyped is probably going away along with its handling in the message handler. The typed-address cleaning tests go too.

In this test file the only use is the CommandTable check that a message carrying data maps to no command, which is 0u. kNavigateTyped no longer serves for that. kMoveTab still carries data, since the dropped-tab test sends kMoveTab with indices. So I swap to kMoveTab and keep the same expectation, that ForMessage returns 0u.